Several problems in the comment list and the pages around it. When a row is reused for a comment whose badge has no web address, the previous comment's VIP or pay badge stays on it. A like that is still waiting for its answer can be sent again, either from the same row after the list reloads or from the comment's detail page. A like count at the top of a 32-bit integer goes wrong when one is added. A row tapped twice quickly opens its comment twice. In a landscape window the list is left with hardly any room. All of these should behave correctly.

Today PingLike::like guards a like only by the state of the button it was given. It returns if that button is disabled, disables it, and re-enables it through a weak pointer if the request fails. That protects against two taps on one button. But once the table reloads, for example when the next page lands, the row is filled again. Opening the detail page also gives a separate head view with its own like button. Neither of those buttons knows that a request is already running, so a second sdkcommentsGood goes out. The fix is to keep the "being liked" state on the VTPingModel, since every view of the comment shares it. like() should refuse when model->liking() is set or when the comment is already liked. It sets the flag before posting and clears it on both the accept path and the failure path.

Views that show the comment then need to learn when the answer arrives, so they can refresh their button and count. The current done callback only reaches the caller that started the like. Posting a notification with the model as its object reaches every view showing that model. I drop the callback and post an answered notification from both the success and failure branches. The filling code probably has to disable the like button while model->liking() is set, and listeners have to refill on that notification. Both still need a look, because the test expects the refilled row and the detail head to show a disabled button, and the detail head to read "4" afterwards.

The count is currently computed with intValue() + 1. A server value of 2147483647 overflows there. I switch to longLongValue() and add one only while the value is below the long long maximum. Text counts like "12" and a null count should still give 13 and 1, assuming the value conversion handles them as it does for intValue. The test should cover a number, a quoted number, the 32-bit top and null.

The badges are a separate problem. PingFace::fill hides the VIP badge view when the address is empty and otherwise hands it to VTExtension::setGameIconWithUrlStr. That helper keeps whatever image is already shown when the address cannot be loaded. So a reused cell given a bare "v.png", a blank " ", or a pay title without "pic" still shows the old comment's picture. Clearing the image to nullptr before each load is simpler than changing the shared helper, whose keep-on-failure behaviour other callers may rely on. The unit test builds a cell from makeNib and puts a coloured image from VTColor::imageWithColor on both badge views. It then sets a model for each of the three cases and expects both images to be null.

Two other cases are pinned down by tests and need fixes in code I still have to look at. The first is a row tapped twice before its page arrives. That should push one page and request sdkcommentsListscomments once, so the row selection probably needs a guard against a push already in progress. The second is the user centre shown on a 375×812 profile turned landscape, with safe-area insets and a desktop window that stays 812 by 375. There the list has to end at or above the input bar, be at least 80 points tall, keep the sort band visible, and let a scrolled-to comment take a tap and open its detail.

For the like, the test should tap once with a delayed reply and reload the table. It then checks that the refilled row's button is disabled, taps it anyway, opens the detail page and taps there too. After the reply lands it expects exactly one sdkcommentsGood, a row count of 4, and the detail label showing "4" with its button disabled.